When another workstation's program dies in the middle of a post, whether its batch run or its silent sale, the sale it sent has no stored answer. A later batch run on this workstation must not send that sale again, or the card may be charged twice. Each such post should instead be left alone and logged as waiting for a check. The test for records in flight elsewhere should also cover what happens after the other program is gone.

The existing test, RecordsInFlightElsewhereAreLeftToThatWorkstation, checks only the period while the other program is alive. A batch run here leaves the held records alone and posts just the free sale. It never checks what happens once SIGKILL ends that program. At that point the killed batch run's post and the killed silent sale's post each went out with no answer stored. The batch run already marks its own posts so they count as sent without an answer (SentWithoutAnswer). A silent sale made outside a batch run is probably not marked the same way, so its record could look free and be sent again. The fix is to have the silent-sale path write the same "P" journal mark before posting, using MarkPostOutside. If that mark cannot be written, nothing goes out. PostAnswered clears the mark once the answer is stored. I prefer this to adding a separate lock for silent sales because it reuses the existing sent-without-answer handling, including the operator's release.

The test extends the existing case. After the killed program is gone, it points the Canadian gateway at a fresh ProcessorPeer and runs DoBatchAuthorizations once more. The run must exit with 0, and the gateway must receive no forms at all. The log must state for both linked ids 71 and 81 that the post "was sent and no answer was stored: waiting for a check". Checking both ids confirms that the batch-run post and the silent-sale post are each held.